Locking a file for an exclusive hold currently opens it for writing wherever this user may. Nothing is ever written through that descriptor, yet closing a file opened for writing tells file managers and sync tools that it was written. Reading or refusing a file should not look like a write to those tools. The exclusive lock should still keep out every writer that locks.

Today openToLock takes an `exclusive` flag. When it is set, it first tries O_RDWR and falls back to O_RDONLY only if that open fails. The header explains why: a record lock that keeps writers out was thought to need a descriptor that could write. In practice no file opened here is written through it, because a write replaces the file with a new one. So the read-write open only adds a close-after-write event that file managers and sync tools react to. lockWholeFile's exclusive lock is flock's plus a record read lock, and that already conflicts with every writer that locks. A read-only descriptor is therefore enough for either kind of lock. I'll drop the parameter and always open read-only, keeping O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC.

Callers have to change. The helper for empty files in the engine goes away, and lockNamed opens with openToLock(url), checks for an empty file, and reports a refused exclusive lock as in use. The header comment needs rewriting too. Tests should pin down that a refused placeholder lock reports another program holding the file and leaves no empty file behind.